After a day book is saved, the stamp we record for that machine's file is built by serializing the workbook a second time and hashing that, not from the bytes that were actually written. That costs a second serialization on every save and leaves room for the two to differ. The save should report the stamp of exactly what it put on disk, and the stamp helpers should stop being public.

Right now `DayBooks::Save` calls `book.SaveAs(path)` and then sets `stamps_[machine] = StampOfWritten(path, book.ToBytes())`. That serializes the workbook twice. It also trusts that the second `ToBytes()` matches the first, and that nothing else touches the file between the write and the stat. Because `StampOf` and `StampOfWritten` are declared in the header, any caller can build a stamp from bytes that are not what the file holds. I want the stamp to come from the write itself. So `SaveAs` gains an optional `FileStamp* written` out-parameter, and `Save` passes `&stamps_[machine]` while still under the lock.

With that in place, the two helpers only need to serve the atomic-write code in this file. I move them up beside `ModifiedNs` as file-local functions and drop their header declarations. The writer path in this file then has to hand the stamp back to `SaveAs`, probably through `WriteFileAtomic`. Every other caller of the helpers still needs a look.

The old code never assigned the stamp when the write failed, and that should stay true: `*written` is filled only on success. If `stat` fails after a good write, the modification time is still 0, as it is today.

A test should check two things. After a save, the recorded stamp must equal the stamp from a fresh stamped read of the file. After a failed save, the stamp must be left unchanged.